The snapshot preview is slow to show a picture. The helper reads the pack index cache and every candidate pack before it writes any picture, even when a plain picture in a folder would do. A picture found in a folder should show at once, and no pack or cache should be read unless a search needs one.

Today the SnapshotPackIndex constructor reads the cache file whenever the path is non-empty and decodes it into m_packs. The helper's main then builds the full candidate list from snapshotCandidates, which calls fromPack on each folder's .zip and .7z. It stores the index, and only then writes the head and reads the pictures. So a hit in a folder still pays for reading the cache and every pack's directory. I will make the index load lazily. An m_loaded flag is set with std::exchange on the first picturesIn call, and the cache is read only then, keeping the empty-path guard. The header comment needs to say that the contents are read when a pack is first asked for.

Taking the read out of the constructor alone does not help, because the candidate list still forces every pack to be read. I also need a visitor that hands each folder's pictures over before its packs are looked at, and main has to read and write each picture as it arrives. The launcher kills the program once a picture shows. That means store() has to run before each picture is read, so that a pack directory just read is kept. It should run once more at the end. snapshotCandidates should become a wrapper that keeps the same order.

Tests should pin three things. The cache file is not opened when no pack is asked for. The first picturesIn call still sees the entries from the cache. The visitor gives the same sequence as snapshotCandidates.